When the IMU side file is written beside a capture and something, such as a symbolic link, is already at that name, the samples go wherever it points and overwrite another file of the user's. Replacing the side file should replace the link itself, and the user's file should stay untouched.

Today ImuCapture::open calls create_recording_file and then reopens the side file by path with an ofstream. That second open follows whatever sits at the name at that moment. So a link left there, or one put there after the file was made, sends the records into the file it points to. I want a helper in this file that creates the side file and returns the descriptor it created, so the writer never has to look the name up again.

Without replace, an exclusive create fails if anything exists at the name and never follows a link. With replace, I create a file under a temporary name through create_temporary and rename it over the path, which replaces a link instead of writing through it. If the rename fails, I record the reason from errno first, then close the descriptor and unlink the temporary file so nothing is left behind. It returns -1 with the reason, or the descriptor. ImuCapture then has to write through fdopen and stdio in place of the ofstream. A test should put a symlink at the side file's name, open with replace and append one record, then check that the target keeps its bytes and the path holds exactly one record.